The triangle and tetragon dialogs each carry their own copy of the checks on a typed side length and a typed height, with the same messages. Any fix to one copy has to be repeated in the other. Both dialogs should share a single form of these checks and keep behaving exactly as they do today.

Today TetragonDialog::refusal and TriangleDialog::refusal each spell out the side check: above 0, then a refusal when the side's stored Length is not above 0, because its ends coincide and there is no direction to stretch along. Each also spells out the height check: above 0 with a shape-specific message, then HeightDrawable with "A height is at most 1000000." The triangle applies the coincident-ends check only when i != 3 or type == 4. I am putting both checks on the common dialog base beside w_. The side check takes an alongItself flag that defaults to true, and the height check takes the shape's "laid flat" message as an argument.

The order has to stay the same. In the triangle, the half-base check for an isosceles equal side used to run after the v > 0 check. It now comes before the shared side check, so it needs its own v > 0 guard. Otherwise a zero or negative value would report the half-base message instead of "A side is longer than 0." Tests should cover that case, a coincident side in both dialogs, side 3 of a non-type-4 triangle, and a height above 1000000.